The command-line tool only knows about scanners on the network. Its search never lists a printer attached over USB, and no command can reach one, so users with a USB-connected device cannot list or save scans from scripts. Search should report USB devices, listed first as the selection dialog does, and every command should work over USB just as it does over the network. The tool must also be able to run while the Velnor application is open, without overwriting or deleting anything in Velnor's own work folder, and it should leave no pages of its own behind.

Today the search test starts the simulator with only a search port and a search name. It asserts exactly one result: "Front Desk" at 127.0.0.1 with usb false. That matches what the tool can do now. It discovers network devices by broadcasting to the targets in VELNOR_SEARCH_TARGETS, and it reaches a device only through an address passed with --mfp. Nothing in the tool looks at locally attached devices. Nothing in the tests checks how a run behaves when the desktop application is already open and using the same work folder.

For USB, the test needs the simulator to stand in for an attached device. It should listen on a socket in a temporary folder and register itself in a device registry file. It should also announce the device name it chose, the same way it already announces its search port. That probably means new simulator options for the socket and the registry path, plus a "usb-name" announcement. The tool finds the registry through an environment variable, VELNOR_STI_REGISTRY, so tests can aim it at the temporary file and never touch a real system registry. I am keeping the network search in the same test, and the environment map carries both variables. That way one search returns two entries, and I can check the order: the USB device first, identified by its device name, then the network one.

Seeing the device in search is not enough. I want proof that USB actually carries the traffic. The strongest simple check compares outputs: listing Scans as JSON over USB must give exactly the same bytes as listing over the network address built from the simulator's port. A save of document 0002 over USB must also succeed. Matching output alone could hide a silent fallback to the network, so I also scan the simulator's logged requests. At least one of them must have arrived on the "usb" channel. The request log probably needs to record a channel for each request.

The second problem is sharing with the running application. The tool shares the work folder under the program's folder, so a save run while Velnor is open can overwrite or clear pages Velnor is still holding. The app already guards itself with an instance lock, so the tool can check that same lock. When the lock is taken, the tool should use a private page folder and remove it afterwards, rather than refusing to run.

To test this, I take the lock myself with platform::InstanceLock under the name "Velnor.exe". I point XDG_RUNTIME_DIR at a temporary folder both for the test process and for the child run, so the lock stays isolated from the real session. I plant a page at work/save/0001A001_1.jpg, run a save of document 0001, and check three things. The run succeeds. The planted page still holds its original text. The work folder contains exactly one entry afterwards, which shows the run's own folder was removed. I unset the variable at the end of the test.

Beyond the tests, the tool needs three things. It must read the registry and include USB devices in its search results. It needs an option that selects a USB device by name for any command. It needs the lock check with a separate, cleaned-up work folder. All of these live in other files that I still need to look at and change alongside the test.